Smoothing a wave-grid field today treats every cell the same. Near the shoreline that is wrong: a cell at or below the drying depth should keep its own value, and its wet neighbours should not pull that value into their averages. We also need a check that runs before fields go to the wave model. It should find a NaN in a wave-grid field, name the field and the cell's indices on screen, set the cell to zero, and tell the caller that it happened. Plain smoothing must still give exactly the same results as before.

Right now smooth_wavegrid_scal takes a field and a pass count and applies the same stencil everywhere. The existing tests check that stencil: a spike, constants, a single row, pass counts, and the same result on one and four threads. The stencil gives the centre a weight of a third and each of the four neighbours a sixth. I am adding a depth-masked mode as an extra mode argument plus a depth array and a drying depth. Mode 0 must stay the plain stencil. The simplest way to hold that is a test comparing a mode-0 call with the two-argument call element for element, using EXPECT_EQ and not a tolerance.

For mode 1, I could renormalise the weights over the wet neighbours. The rule I want is simpler and keeps a constant field constant. A cell whose depth is at most the drying depth is left as it is. When a wet cell has a shallow neighbour, it uses its own value in that neighbour's slot. A test should pin this with one shallow cell at depth 0.05 against a drying depth of 0.1, so the cell lies below the drying depth. Put 9 there and 6 beside it. The shallow cell stays exactly 9. Its neighbour becomes 6/3 + 6/6 = 3. The next cell out picks up 1. A zero cell beside the shallow one stays 0 because it never sees the 9. I also want a uniform field to stay uniform over both 1 and 7 passes, so that repeated passes do not drift at the mask edge.

The NaN check is wavegrid_nan_check(field, name, diag). When it finds a NaN it sets the cell to 0, writes the field name with the indices in fixed five-wide columns, and returns -1. Otherwise it returns 0. The test puts a single NaN at (3, 2). It checks that the screen text contains "wave_height(    3    2)=" and that the name appears only once, so the message is not printed twice. It then calls the check again and expects 0, which proves the cell really was cleared. Using CapturedDiag here means the test file needs the captured_diag and string headers.

Whatever calls the smoothing, probably the coupling step that prepares wave inputs, still needs a look to decide which mode and drying depth to pass and where the NaN check belongs. The thread-parity test should keep holding for the masked mode too, since the mask only reads the depth array.